The fuzzing harness keeps process-wide state between runs: result writers, block handlers and the "custom block found" list all live in globals. The harness has to reset each one by hand for every fresh run, and it breaks whenever start-up changes. Each fuzz run should get its state from its own Run, wired up the same way the main program and the test fixtures do it.

Today FreshRun builds a new Run but then calls install_block_handlers() with no arguments, resets the global result_writers() to an empty ResultWriters, and clears the global found_custom_block(). Because these pieces sit outside the Run, a stale value carries over into the next fuzz input unless every reset is remembered. The Run struct now holds these seams itself: change_reports and conditions pointers, result_writers (left empty, so the end of a run writes no result file), block_handlers, and custom_block_found. A default-constructed Run already starts with empty writers and an empty custom-block list. So the harness should call connect_run(*run_) before SVInit, drop the manual resets, and pass the run to install_block_handlers. I prefer this over adding more reset calls, because the fixtures and the benchmark already follow this pattern.

start_once has to change too. The interpreter is now started with the program description, so it becomes start_interpreter_for_tests(1, argv, fdcparse_program()). The includes need updating as well: reserved_names moves to run/, and app/program.hpp is added. A fuzz smoke test should check that successive FreshRuns never write result files and start with an empty custom-block list.